Two problems on the day screen. A zero-length entry such as 9:00–9:00 that sits inside another entry (8:00–10:00) gets flagged as overlapping and draws the "時間の重なりがあります" warning, yet it holds no time. Also, the duration preview line ("単価 … × h時間mm分 = …円") shows the stored amount figure, which follows its own rule and is not what the work pays. For a rate of 1,050 and 39 minutes it shows 682 where the pay is 683. The preview should show the real pay: the rate times the duration, exact, rounded by the file's Digit and Round settings the way the derived rates are.

The `overlap` function only checks `a.start < b.end && b.start < a.end`. A 9:00–9:00 span inside 8:00–10:00 passes both tests, so it is counted as sharing time. I want any span with `length() == 0` to share nothing, and I check for that before the strict comparison. Touching ends already count as no overlap, so the header comment only needs the zero-length case added. The day-at-a-glance test should gain a case with a zero-length entry inside another, expecting no flags and no warning text.

For the preview, `durationPayPreview` runs `computeDerivedRates` and `computeEntryFigures` on a copy and prints `groupedYen(f.amount)`. That amount is the stored figure. The entry-figure tests pin it at 222827 for 3:30 at 1234.5, which is plainly not yen of pay. I still need `computeEntryFigures`, because it reads the hour and minute texts the way a registration does, but only for `normalTime`. The derived rates no longer feed the preview, so that call goes, and the rate text comes straight from `fields.rate`.

For the pay I add a `payText` that takes the rate, hours, minutes, digit and mode. I don't round `rate × hours` and a rounded `minutes / 60` separately, since that compounds error. Instead I multiply the raw ten-thousandths rate by the total minutes. The rounding follows `roundAmount`'s form, trunc((x + offset) / unit) × unit, with the ×60 folded into both the offset and the divisor so there is one exact quotient. The unit is one yen, ten or a hundred by `Digit`. The offset is half a unit by default, zero for mode 1 (truncate) and nine tenths for mode 2. I use `__int128` so raw × minutes cannot overflow. QString::number has no overload for it, so I write the digits out myself, keeping a leading minus for negatives, and pass them to `groupedDecimalText`.

Tests should cover 1,050 × 0:39 → 683 at default settings, and each Digit and Round value giving the expected cut. They should also check that the empty-duration case still prints only "単価 …円". The header comments for both functions need updating.